After a reader is synced, the store reports only how many readings it stored, skipped or already had. It does not say who wore the device when those readings were taken. The operator cannot tell whose dose was just recorded, or whether some readings fell in a gap when nobody held the number. The store's result should name each wearer of the newly stored readings, with their registered name and how many readings they account for. It should also count the readings worn by nobody, and the sync status should show all of this.

Today storeReadings writes the new readings and adds them to the year and month totals. It then calls evaluateAlerts with the times it added, inside the store's transaction. The StoreResult that comes back holds counts, a detail text and the raised alerts, and nothing about who wore the device. The sync status line is built from those counts, so it cannot say who wore the reader. The alerts carry an ID card but no name.

I want the store itself to work out the wearers. It should do this on its own connection and inside its own transaction, right after the totals and before the alerts. The answer then matches exactly what was committed. I could instead let the dialog ask the wear periods afterwards, but that read would sit outside the transaction and could see a handover made in between. It would also need the stored times passed out again. So I sort addedTimes once and read the periods of the number once through WearPeriods. For each period I count the readings with two lower_bound searches. This makes a period include its from time and exclude its to time. Since the sorted vector is also what evaluateAlerts needs, that function can take it as a const reference.

Several edge cases follow from this. A card can hold the number twice in one reply, with someone else in between. I merge those readings into one wearer by card and keep the order in which wearers first appear. A card whose staff row is gone but whose history is kept should come back with an empty name and still count its readings. That relies on getStaffByIdCard succeeding with an empty record for an unknown card, which still needs a look. Readings in a gap between periods, or before any period, count as worn by nobody. The count is the number of added times minus those held by someone. A repeated reply adds nothing, so the search returns early and reports no wearers and zero nobody. failed() must clear both new fields so that a rolled-back store does not claim wearers.

Outside the store, StoreResult gains the wearer list and the nobody count. The sync outcome text then has to render them. With a single wearer and no gap it is just the name with its card, without a count. With more, each person gets their count, followed by the readings worn by nobody. A card without a name is shown by its card alone. Raised alerts can borrow the name from the wearer list. The dialog's status expectations change too, because a store with no wearers now says the device was worn by nobody.

The DataDeal test should be data-driven over the wear periods of number 7 against one reply. The reply holds readings at 2016-04-14 10:00 and 11:00 and 2016-04-15 10:00. The rows cover no periods at all (three by nobody) and one open period. They cover a handover at midnight, giving two readings to A1 and one to B2. They cover a return at 11:00 with the number issued again the next day. Here the 11:00 reading must land in the gap, which pins the exclusive end. They also cover the same person wearing it twice, merged into a count of two, and an unregistered card C3 with no name.

The rows give a to time of 0 for a period still worn, which the test maps to WearPeriod::StillWorn. Only A1 and B2 are inserted as staff. After the first store the test checks that 3 readings are added and compares the wearer list and nobody count. Storing the same text again must give zero added, no wearers and zero nobody.